SettingsFile keeps all of its state behind a hidden private-implementation class, which adds indirection and an out-of-line destructor without giving anything back. Separately, IniSyntax has two checks for whether a value can be written, one for text and one for UTF-8, which can drift apart. I want a plainer SettingsFile and a single rule for values.

Right now SettingsFile forward-declares FileSystem and holds a unique_ptr to a nested Private class, so it needs a declared destructor. Its real state is the path, the FileSystem reference, the atomic writer, the error text, the parsed IniDocument, the FileStamp, the loaded and converted flags, and the read error. I'm putting those directly in the class as plain members, and the private helpers for refreshing, reporting edit problems and saving become private member functions. The header then has to include AtomicFileWriter, FileSystem and IniDocument, and it no longer needs memory or QStringList. The class stays non-copyable, which also fits the reference member. Every source file that includes the header will now pull in those headers too, and I accept that.

The QString overload of IniSyntax::valueProblem uses hasLineBreak, while the UTF-8 overload looks for '\n' or '\r'. Keeping both risks two rules for one question, so I'm dropping the QString overload. Its callers in the edit check and in LoadedImages::canStore will pass toUtf8() instead. With only one overload left, the explicit QByteArrayView wrapping can go. Tests should confirm that values containing '\n' or '\r' are still refused through both canStore and the edit check, that ordinary text is accepted, and that loading, writing and removing stale temporaries in SettingsFile still behave as before.